The wizard blanks its gallery rows in two places: when listing galleries and when starting over. Each has its own copy of the hide-and-clear loop, so a change to how a row is reset could reach one path and not the other. Merge them without changing visible behaviour.

Right now ShowGalleryList fills the first `galleries` rows. It then loops from `galleries` up to `kRows`, hiding `icon360` and `iconGallery` and clearing `lblGallery` for each leftover row. `clearGalleryList`, which only `Start` calls, clears `lblLocation` and then runs the same three operations over every row. It uses a `std::size_t` counter instead of an int with a cast. The only real difference between the loops is the starting row.

I'll turn the loop into one helper that takes the first row to clear, and call it from ShowGalleryList with `galleries`. `Start` will call it with 0 and clear `lblLocation` itself. The location label is not part of the row reset, and ShowGalleryList must not blank it. I keep the int counter with the cast so the `galleries` argument needs no conversion. If `galleries` equals `kRows`, the loop does nothing, as it does today. A test should check that after `Start` every row is hidden and empty and the location label is blank, and that a partial gallery list hides only the rows after the last filled one. The header declaration for `clearGalleryList` needs to be replaced as well.